The lookup grid misbehaves in several places. When a user drags a column border in a grid that fits its own width, the grid stays the same width. The row count is worked out before the window's border is known, so whole rows can be miscounted. Saving a form also writes out the grid's private list source. The grid should resize with its columns, count rows correctly and stream only what belongs to the form.

Today the grid only reacts to column widths through FitColumnWidths, which returns early while widthSetting_ is set. Nothing handles a user drag: when GridState() is gsColSizing on an ownAutoFit_ grid, the client width stays fixed. I will override ColWidthsChanged to add up ColWidths plus the column-line width from GridLineWidthFor(gdoColLinesEh), then call SetClientWidth with the sum. I set widthSetting_ for the duration and clear it with a scope guard, so the resize cannot re-enter the fitting code. Afterwards I copy each column's Width into its initial width so a later refit keeps the user's sizes. Rows have a similar problem: SetRowCount depends on the border, which exists only once the window does, so CreateWnd will apply rowCount_ again.

For streaming, I override GetChildren and wrap the caller's Proc in a filter that drops lookupSource_. That is narrower than changing its ownership. The message handling moves out of the search-text code into separate focus, size, set-cursor-over-spec-row and hint handlers, and that still needs checking. Tests should cover dragging a column width, the row count after handle creation, and the child list returned while streaming.